When an application streams an answer in small pieces with the send flags for "more data" and "buffer data", and the client stops reading, each piece's unsent tail is copied aside. The next write then has to wait for that kept output first, so the large gathered writes lose their benefit. The writer should instead wait for room while more of the answer is coming, and still drop a client that has stopped reading once the send stall limit passes.

Today `write_out` sends the kept output and then the pieces. On EAGAIN it adds up the rest, and if `c.output_left() + rest` fits within `k_send_buffered_limit` it copies that tail into `c.out` and returns. In `send_pieces`, kept pieces go out in a large gathered write because more have piled up, and the rest of the answer follows right away. Copying their tail aside only means the next call has to drain that copy first. I plan to give `write_out` a `keep_rest` parameter that defaults to true. `send_pieces` passes false when `PLAT_HTTP_SEND_BUFFER_DATA` is set and this is not the last piece. In that case the EAGAIN branch skips the copy and falls through to waiting for room, using the existing `stall_end` that is computed from `q.send_stall_limit`.

The risk is that a client that stops reading could now block the writer for good. So the test has to pin down that the stall limit still applies on this path. In the test, a client with a small receive buffer asks for an answer with a huge Content-Length. The application then keeps sending 4096-byte kept pieces, and the loop has a cap so it cannot run forever. The test expects `PLAT_ERR_NETNAME_DELETED`, and expects it after at least `k_limit_ms` but in under 10 seconds. The last piece and unbuffered sends keep the old behaviour.